The fuzzy-ranking benchmark builds its own synthetic titles from a private word list. Other navigation benchmarks probably need the same kind of realistic names. Keeping separate copies lets them drift apart and makes results hard to compare across benchmarks. The name generation should live in one shared place under the navigation bench code, while each run stays deterministic for a given seed.

Right now MakeTexts owns a static kWords table of command-like words. For each entry it draws two to four words with a uniform distribution, joins them with the given separator, and appends the separator plus the index. The word table and that loop are useful beyond this one file. So I want to move the per-name construction into a shared helper, bench::MakeName, taking the rng, the separator and the index, declared in a bench_names.h header next to the benchmarks. Here I reduce MakeTexts to seeding mt19937, reserving n, and pushing one MakeName result per index.

I pass the rng by reference rather than a seed per name. That keeps the whole sequence flowing from one generator, the way the loop draws it now. For the benchmark to measure the same workload as before, MakeName should draw in the same order: the word count first, then each word. The word list and the two-to-four range should stay as they are. The header and its implementation still need to be created and added to the bench build. A small check that the same seed gives the same names, each ending in the separator plus the index, would pin this down.